Only one end-of-song test turns off the window's Auto-DJ timer before switching Auto-DJ on. Any other deck test that switches Auto-DJ on can have that timer start a cross-fade near a song's end on its own, which makes those tests unreliable. The shared deck-test setup should keep the timer quiet for every test.

Right now the Auto-DJ test in this file looks up the child platform::Timer named TimerAutoDJ on frm and disables it, then sets modVariables::bAutoDJ. That is the only reason this file includes platform/Timer.h. The trouble is that the guard is local to this one test. Any other test built on the DeckTest fixture that turns Auto-DJ on gets the real timer ticking between rendered steps. It could start a cross-fade nobody asked for. Copying the line into each such test would work, but it is easy to forget. I'd rather disable the timer once in DeckTest setup, right after Load() returns the window. Tests that want the Auto-DJ tick can run it themselves.

With that in place, this test drops its own disable call and the Timer include. The fixture's header takes over the include. The test should still show that a song which ran out under Auto-DJ is left alone but plays no more. It should pass unchanged now that the timer is off for every test that uses the fixture. Other Auto-DJ tests probably need a look to confirm none of them relied on the timer running by itself.